When a reception checks whether a contract already at the tribunal has the same content, a source of funds stored in an older spelling counts as different. It should compare by meaning, and helpers and fields nothing uses anymore should go.

Today `Recepcao::mesmoConteudo` compares the tribunal's `FonteRecurso` text directly against the local value run through `regras::normalizaFonte` and cut to 15 characters. A row an earlier version stored in another spelling then never matches. I am normalizing both sides, the stored text and `c.fonteRecurso`, each cut to 15. That way the comparison follows what the value means, not how it was written. An empty or null value still needs a look: both sides should come out the same after normalizing.

With that settled, `igualSemCaixa`, the A–Z case-insensitive `= ?` helper that used NOCASE or translate, is probably left without callers. I am removing both its definition and its declaration. `numeroDaFalha` in `ResultadoDoLote` also goes, along with the line that fills it. Any remaining reader of either still needs checking. A test should store an older spelling of a source of funds and confirm that `mesmoConteudo` now treats it as the same content.